Taking the single-instance lock also starts listening for later starts straight away, before the program has its main window. A second start arriving then reaches for a window that may not exist yet. Starting should be able to take the lock first and only answer later starts once it is ready to be brought to the front.

Right now takeInstanceLock tries the QLockFile and, once it holds it, calls the private listen(folder) in the same step. listen opens a QLocalServer on the socket beside the lock, and each connection calls bringMainWindowToFront, which goes through frmMdi::instance(). So the lock and the server always come up together, even when the main window is not built yet. I am splitting them: the header declares a separate call for listening on the socket beside the lock, and takeInstanceLock only takes the lock. I am not adding a flag to takeInstanceLock, because the caller needs the time between the two steps to build its window.

bringMainWindowToFront will reach the window through mainWindow() as a QMainWindow pointer. It returns early if that pointer is null or the window is hidden, so a window hidden because the program is ending stays hidden. Listening removes a leftover socket on the grounds that "the lock says none runs", so it must only be called after the lock is held. The startup code has to call it next and still needs a look. A test should check that taking the lock alone opens no server, and that a connection after listening starts raises a visible main window and leaves a missing one alone.